When the database server goes away (it is stopped or restarted, or the network fails), the host session is left with a dead connection. The only way out is to close and start again, which loses the module's open windows. The host should be able to log on again with the same settings and redo its own log-on steps: the application role, the session's formats and the company. If the module had been synchronised, DBSync should run again with the same language and company, so the open windows keep working.

Today `logOn` does the host's own log-on steps inline. It enables the application role with `settings.rolePassword` through a `db::Query` on Host_Base. It runs `TALIX.SET_NLS_PARAMETERS` and calls `setCompany(settings.defaultCompany.toInt())`. The settings are gone once `logOn` returns, so nothing can repeat these steps on a fresh connection. `synchronise` keeps only `m_language`; the default company it was given is dropped, so a later DBSync cannot be rerun with the same arguments.

I'll move those three steps into a private `setUpSession()`. It reads the role password and company from new members that `logOn` fills in, so the same method can run on any new connection that Host_Base works through. `synchronise` will also record `m_syncCompany` next to `m_language`. This gives the planned `reconnect(logonSeconds)` everything it needs to log on again, set the session up, and rerun DBSync on the new connection. The alternative, re-reading the deployment settings at reconnect time, could pick up changed values, and that is not what "the same settings" means. The session formats matter: date parameters compared as text depend on the session's day-first format, and the new semantics cases pin that down. A test should check that after a reconnect the role, formats and company are in place again and that DBSync has run with the kept language and company. Reconnect must leave the old connection untouched if it fails.